Converting narrow text to UTF-16 in the string class is slow on long strings. Every character costs a separate call into the C runtime, both when counting UTF-16 units and when converting, and in the other direction too. I want conversion to work in bulk over runs of characters, with exactly the same results as now:

- The same unit counts as the runtime's own, with characters beyond the BMP counting as two units.
- Invalid bytes still detected at the right place and escaped.
- Every multibyte locale handled correctly, including when a character straddles a run boundary.

The platform layer converts one character at a time today. MbToCodePoint and CodePointToMb wrap the restartable single-character calls, so long texts pay one library call per character. glibc has bulk forms, mbsnrtowcs and wcsnrtombs, and since wchar_t is UCS-4 there I can pass the caller's uint32_t buffer straight through. I add a static_assert so this cannot silently break. I'm adding a decode-a-run and an encode-a-run call. The decode call reports why it stopped: the buffer is full, it reached the NUL or the end of input, or it found something invalid. The string code can then loop over runs and fall back to per-character work only where the bulk call refuses.

mbsnrtowcs has two traps. First, it measures its whole input before converting, so passing the entire remaining text would make every run cost the full length. I hand it a window of cap times MB_CUR_MAX bytes, clipped to n. A character cut at the window's edge is meant to be left for the next run, and I report that case as full, not as an error. If the window covers all the input and the call stops short without filling cap, leftover bytes are an incomplete character and count as invalid. Second, on a bad sequence it returns -1 and says only where the bad sequence is, not how many characters it stored. So I re-decode from the start up to that point with MbToCodePoint, bounded by cap, and report invalid at that position. When the call hits the NUL it nulls the pointer, so I recover the end with strnlen over the window.

For encoding, the callers' code points never contain NUL, so limiting wcsnrtombs to n wide characters and an effectively unlimited output length ends the run cleanly. It returns -1 on an unencodable character, and the caller keeps the per-character path for that.

Callers need a declaration of the run-end kinds and the two functions in the platform header. The string conversion code also has to reject code points glibc accepts but UTF-16 cannot carry, such as values above 0x10FFFF and surrogates, and locate their first byte. Tests should build texts of about 20000 bytes in Shift-JIS, EUC-JP, Big5, EUC-TW, EUC-KR, GBK and UTF-8. They should check the unit count against mbstowcs, and check that text with a 0xFF byte deep in it counts one unit per byte and survives an edit unchanged.